The relief synthesizer accepts float settings that are NaN or infinite without complaint. bevelRadius, bevelScale, detailStrength, detailPivot, colourSigma, baseHeight and partsWeight are all affected. Such values, or finite values large enough that the heights add up past the float range, put the height scale, the plinth and the prisms at NaN or infinity. A colour sigma so small that every colour weight underflows to zero gives each interior detail 0/0, which flattens the relief to its base. The constructor should refuse non-finite settings and report the offending setting by name. It should also refuse settings whose height range overflows. A tiny colour sigma should leave each pixel with its own luminance as its detail.

The constructor checks only nodesPerPixel and then builds the colour lookup from colourSigma. Everything else is taken as given. The height range is worked out in reliefStage: the plinth is the bevel's height at half a node in, and the full range is the highest bevel plus the plinth plus max(0, 1 − detailPivot) times detailStrength. An infinite or NaN input reaches these numbers directly. So does a finite one that is huge, such as baseHeight near 3e38 or detailPivot near −3e38. The scale, the levels and the prism bounds then become non-finite, which shows up late and far from its cause.

I want the failure to happen in the constructor, with a message users can act on. The first check walks every float setting by name and throws "<name> must be a finite number". Listing the name next to the value keeps the messages exact, and tests can compare them directly. The per-value check alone does not catch sums that overflow. For that I compute the same plinth and full range that reliefStage uses and refuse with "relief height range must be a finite number" if either is not finite. To keep the two computations from drifting apart, I move the Bevel construction and the range arithmetic into helpers, bevelOf and heightRangeOf. reliefStage then calls the same helpers, so whatever the constructor accepts is exactly what the stage computes. Copying the formula into the constructor would have been simpler, but a later edit to one copy would silently break the guarantee.

The colourSigma problem is different. A finite sigma like 0, or one small enough that twoSigmaSquared underflows, makes every colour weight 0. The centre pixel's weight includes a colour term too, so weights can end at exactly 0 and sum / weights becomes NaN. Rejecting small sigmas would turn away a meaningful limit. As sigma shrinks, the smoothing keeps only colours identical to the centre's, so the natural answer is the pixel's own luminance. When weights is not positive I use luminance[p] and then subtract the pivot as before.

On the edge cases: the validation order matters because the header will document it. nodesPerPixel is checked first, then the named floats, then the range. heightRangeOf divides by nodesPerPixel, so it must run after that check. An infinite value should name its own setting instead of producing the range message, which means the per-value loop has to run before the range check. The existing branch for settings with no height at all, where a unit range replaces a zero one, is left as it is; the range check only refuses non-finite values, so a zero range is still allowed. The values −3e38 and 1e30 for baseHeight should still be accepted, since with the default settings they stay within range.

Outside this file, the constructor's comment in the header needs the new messages listed in order. I also add std::string and std::utility, for the message text and the name/value pairs.

The tests should check each float setting at NaN or ±inf, matching the exact message for each. They should check that baseHeight at 3e38, bevelRadius at 1e30 and detailPivot at −3e38 give the range message, and that the two boundary baseHeight values construct without throwing. A separate test should show that a colour sigma of 0 keeps per-pixel detail instead of flattening the relief to its base.